Duplicate detection for adware findings treats paths, adware names and users that differ only in case as the same finding. On a case-sensitive disk those can be separate files, so some are hidden from the listing even though removal takes them. Only exact matches should count as duplicates.

The row test currently expects a path of "/USERS/alice/evil" with group "FAMILY" and user "Alice" to count as a duplicate of "/Users/alice/Evil" in "Family" for "alice". So AdwareDetectionItem::isDuplicate probably compares these fields case-insensitively. On a case-sensitive volume, "com.evil.keeper.plist" and "COM.EVIL.KEEPER.plist" are two files. Folding their case makes the listing and the count drop one of them, while removal still acts on both. The scanner's display check in ScanCmd::checkDisplayDuplicateItem is moving to a set keyed by FindingIdentity for the same reason. I want the row comparison to agree with it: a finding is a duplicate only when path, group and user match exactly.

The test should pin down three things. A path differing only in case is not a duplicate, even when group and user match exactly. An exact match is reported both by isDuplicate among other rows and by isDuplicateAdware. Changing only the user breaks the match. The header row in the list must not interfere. The comparison code in the item and any helpers it shares still need a look so the folding is gone everywhere.